The helper that launches rigvane-sim on a pseudo-terminal for a test, and cleans it up afterwards, exists only inside one test file's anonymous namespace. Other UI tests that need a simulated ICOM radio cannot use it without copying it. The simulator launcher should be shared, so that any test can start the simulator the same way and always shut it down reliably.

Right now this test file defines SimPath and SimTool privately in its anonymous namespace. SimPath uses RIGVANE_SIM_PATH when that macro is defined and the file exists. Otherwise it looks for rigvane-sim one directory up from the application directory, and it returns an empty string if neither is found. SimTool::Start starts that program with the given args and waits up to 5000 ms for it to start. It then waits for a full line, treats that line as the pty name, and succeeds only if the name is not empty. The destructor terminates the process, waits 3000 ms, kills it if it is still running, and then waits another 1000 ms. None of this can be reached from other tests, because it sits in an anonymous namespace.

I'm moving both pieces unchanged into a shared ui/SimTool.h and including it here, so call sites keep the same names and behaviour. The header can't use an anonymous namespace, so it probably needs inline functions or its own namespace to avoid ODR clashes when several tests include it. The build also has to pass RIGVANE_SIM_PATH to every test target that includes the header, and that still needs checking. Existing tests should keep passing or skipping exactly as before when the simulator binary is missing.